The RADALT module controller has no RF level and path-loss handling. Output power, loop loss, RF level mode, offset, coupling and aid settings are never built, reset, recalled or locked. Operators need these controls to work with the rest of the altitude simulation, including persistence and mode-dependent locking.

Right now ConstructGroup builds the simulation objects for groups 2 and up, and group 5 also covers RF connection and calibration. Nothing builds the RF level objects, though. rfLevelModeLock is an empty function, and Reset and RecallMCSettings never touch RF level state. I'm adding an owned RfLevelObjects member next to simulation_ and filling it in group 5 through a free function. That follows the SimulationObjects pattern, so RADALT_MC does not gain yet another set of unique_ptr members. Reset and recall call into it in their existing start-up order. I'm placing the construction after the simulation group call, which probably keeps the RF objects able to depend on the simulation ones.

Teardown matters. In the destructor I reset rfLevel_ before simulation_, which reverses the construction order. That holds if the RF objects probably refer to simulation or channel state. Other places need matching work: the header member and accessor, reset and recall, the RF connection callback telling RF level about the connection change, and the mode lock. Tests should cover a few things. Group 5 construction creates the objects. Reset and recall run in order for every channel. Destruction must not touch objects that are already freed. Turning on coupling in manual mode should copy channel 1's output power and loop loss.